LiveReview writes rule scores and move classifications straight into the GameState it holds by mutable reference. Every mutation of the game should go through one edit path that the host owns, not through direct writes to the state. The review should only read the game.

Today LiveReview keeps a mutable game::GameState& and calls setEval in fillRuleScore and setClassification in classifyCurrent directly on it. This bypasses any single place where edits to the game are routed. GameReview is moving the same way: it now takes a GameHost and writes through host_.edits(). I'll make LiveReview hold a const GameState& for reads and a GameEdits& for writes. I'll send the same setEval and setClassification calls through edits_, passing the same arguments.

I won't hand LiveReview the whole GameHost. It only needs the game, the edits and the settings, so passing those narrow references keeps it simple to construct in tests. The constructor changes, so whoever builds LiveReview needs updating to pass the edits object too. That is probably the controller's edits_. The header now takes GameEdits from core/seams/game_host.h.

The early returns, such as skipping when an eval already has depth of at least kRuleDepth, stay as they are. A test should check that rule scores and classifications still land on the node and that classified_ still fires.